The status messages the sentence track shows while it analyses a recording are fixed Chinese strings. Examples are the analysis percentage and the count of sentences found or read from subtitles. The interface is gaining an English language option, so these messages need to follow the chosen interface language. Chinese stays as written, and English comes from the program's translation.

Right now SentenceTrack builds its status texts with QStringLiteral. That covers the progress text in the progressChanged handler, the "找到 %1 句" / "字幕中有 %1 句" choice in analysed, and the note appended when result.malformedCues is above zero. Literals never go through a translator, so an English interface would still show Chinese here. SentenceTrack is a QObject, so the natural fix is tr(). The context then becomes the class name, and the strings can be extracted into the English .ts file. Other parts of the program that are not QObjects use QCoreApplication::translate with an explicit context. I don't need that here.

tr() is evaluated when each message is emitted, not when it is connected, so the text follows whatever translator is installed at that moment. The .arg(percent) and .arg(size) placeholders are kept unchanged in the source strings, and the translations must keep %1 too. The failed handler and any other literals in this file probably need the same treatment, which I still have to check. The English translation file needs entries for these strings under the SentenceTrack context. A test could install the English translator, run an analysis, and check that statusChanged carries the translated text with the right number. It should also check that without a translator the Chinese text is unchanged.